When a source mixes line ends, a rewrite gives every line the first line's end. Each line should keep its own end, so diffs show only the words that changed. This matters most for an editor's --lines range, where the lines outside the range must come back exactly as they were.

Source_View removes a UTF-8 BOM, then finds the first CR or LF. It sets text.form.line_end from it: LF for a bare '\n', CR LF when a CR is followed by '\n', and something else otherwise. Its comment says the first line end decides and that a text without one gets CR LF. That single end then stands for the whole file. A file with mixed ends is therefore normalised, which changes lines no one touched. With --lines, run_filter calls Take_Line_Range and reports an error when the new text does not keep the lines of the old one, so this normalising works against it.

I will keep the first end as the form's default, because lines the engine creates still need an end. A separate step, note_line_ends, which I still have to write, can then replace it with one end per line. The comment has to say this instead of "the first decides". The edge cases are a lone CR, a CR as the last byte, a BOM before the first line, and a text with no line end at all. Tests should pin down two things. An unchanged file with mixed LF and CR LF ends must come back byte for byte. A --lines edit must leave the lines outside its range untouched.